The GEDCOM reader treats every file as 8-bit text and splits lines on the raw bytes. Files saved as UTF-16, or encoded in ANSEL, therefore come out garbled, and malformed byte sequences pass straight into the generated pages. The reader should work out the file's encoding from its start, whether from a byte-order mark or from the header's CHAR line. It should hand every later stage clean text, so that names and places from such files appear correctly on the site.

Today FillBuffer reads one block of up to kBlockSize bytes straight into buffer_, and ReadGedcomLine splits that buffer on LF, CR LF or a lone CR. Nothing interprets the bytes. A UTF-16 file has zero bytes between its characters, so splitting lines on its raw bytes goes wrong. ANSEL diacritics come before their letter, so they show up as wrong characters. The encoding module already has DetectEncoding and InputDecoder, so the reader only needs to use them.

I'll move the raw file read into ReadBlock, which appends to a scratch string, and have FillBuffer decode that string into buffer_. Decoding has to come before line splitting, or UTF-16 line ends can't be found. On the first fill I keep reading until I have kDetectionBytes or the file runs out, then build the decoder from DetectEncoding. A second constructor takes a known SourceEncoding and skips detection. The decoder holds back an incomplete sequence, or an ANSEL diacritic waiting for its letter, across block edges. So at end of input I call Decode with the final flag set, and it flushes what it holds. FillBuffer then returns true if that flush produced bytes, even though the file is exhausted. I expose encoding() so the loading pass can record it in the store's text_encoding. The page writer can then emit the charset and convert ANSEL-derived UTF-8 back to the site encoding.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, with and without a mark, should yield the same lines as UTF-8. An ANSEL diacritic split across a block boundary should still compose. A trailing diacritic or truncated sequence at end of file should not be dropped. Windows-1252 bytes should pass through unchanged. A file shorter than the detection window should still be detected.